Symbol keys don't work reliably as menu shortcuts. Take "-", "+", "*" and "/". A key set from the keypad doesn't fire from the main row, and the reverse also fails. "+" or "*" typed with Shift on a US keyboard doesn't trigger its command. On a French layout, digits need Shift and misbehave the same way. Each such key should run its command from either row, on any layout, and keep working after a restart.

Right now ShortcutToKeySequence adds Qt::KeypadModifier for stored codes 96 to 111. The X11 shortcut map probably never delivers that flag, so those shortcuts never fire. Shift is also kept on any stored key. As a result, "+" typed with Shift or a digit typed with Shift on a French layout ends up with a modifier that belongs to typing the character, not to the shortcut. There is also no entry for 189, the main row's minus. My fix is to drop the keypad flag entirely so both rows map to the same key. I'll also ignore Shift for printable non-letter keys, both when reading and when writing the stored value. I'm adding 189 as a read-only alias.

That alone won't catch "+" with Shift, because Qt's shortcut map still sees Shift held. So the main form also needs a keyPressEvent that reads the press the same way the key dialog does and triggers the matching item. In the unit tests I want to pin two things: reading 189 gives "-", and Shift+1 stores as '1'.